Texture lookup becomes very slow when a model refers to a texture whose name has an absurdly deep folder path. The search tries every suffix of that path against every base directory. Lookup should stay fast for such names while still resolving ordinary nested texture paths.

Today `TextureSearch::search` splits the texture name into parts and skips leading ".." entries to find the first real folder. It then builds `tail` from there up to, but not including, the file name. The loop walks `keep` from `tail.size()` down to 1. Each pass copies a suffix of `tail` and tries it under every entry in `bases_`. A name with n folders therefore does about n² string copying, multiplied by the number of bases, and the name comes straight from model data, so nothing bounds n.

I want to cap how far back `tail` reaches rather than rejecting long names. A rejected name would never resolve at all. Keeping the last folders still finds the texture, because every suffix the search tries ends with the nearest folders. I'll start the tail at the later of `firstFolder` and 16 parts before the file name, using `std::max` on the iterators. Short names keep their current behaviour exactly, including the ".." skipping. A test should check three things: a normal nested path still resolves, a path with hundreds of folders resolves through its last folders, and that long path returns quickly.